Modules that forward to an optional shared library, such as the QR drawing that uses libqrencode, each build their own holder for the functions they need. Each one looks the functions up by hand and decides for itself what happens when one is missing. I want one shared way to name a library and the functions wanted from it. The library should be loaded only when a function is first asked for. The caller gets every function when all are present, and none when the library or any one function is absent. A library too old to have one of them should count as not there.

Today `qrencode()` holds a static struct with two typed pointers. A lambda fills them through `funcion_de_biblioteca`, which calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym, and it resets both pointers to null if either is missing. The all-or-nothing rule is written out by hand, and other modules probably repeat the same pattern. I'll put the rule in one class, `FuncionesDeBiblioteca`. It is built from a file name and a list of function names. A `busco` method, guarded by std::call_once, resolves the names in order on the first request, stopping at the first one that is missing. It keeps the results only if all of them resolve, and otherwise leaves the vector empty. A lookup then matches the name with qstrcmp and returns null for any name that was not in the list.

Making the lookup lazy matters because the library must not be mapped at program start. Construction therefore only records the names and does no loading, and a static instance costs nothing until a code is drawn. call_once keeps concurrent first calls safe. The typed `funcion<T>` returns the pointer cast to the caller's signature. In `imagen_qr` I cache `codifico` and `libero` in function-local statics, so the name search runs once.

The test should pin down three things. First, libxlsxwriter is not loaded before the first `funcion` call and is loaded after it, which `biblioteca_cargada` from bibliotecascargadas.h can check. Second, with libc the pair strlen plus strnlen yields a strlen that really measures "orvelina" as 8. Third, pairing strlen with a function that does not exist, or naming a library that does not exist, gives null for strlen too. In every case, a name outside the list, such as strcmp, must give null.